The kiosk UI tests enter badge and ID numbers by typing into the Edit1 line edit and then pressing Return. That same two-step sequence, with its own lookup of the edit widget, is copied into more than a dozen test cases. This hides what each test is about, and it means any future change to how a card swipe reaches the form has to be made in every copy. I want entry of an ID to be a single readable step that all kiosk tests share, with no change in what each test checks.

Almost every scenario in this kiosk test class simulates a swipe the same way. It fetches the QLineEdit named Edit1 through k.get, calls QTest::keyClicks with the ID string, and then sends QTest::keyClick with Qt::Key_Return. That happens in sign-in tests, in the retake-photo test, in the PopupMenu2 chooser and Escape-cancel tests, in the locked-row retry test, in the result-panel colour tests, and in the layout test that loops over several IDs. The duplication is not a bug, but it is noise. Many tests keep a local edit pointer only to feed it keystrokes.

I plan to replace every copy with one call that takes the form and the text, TypeEntry(k.form, text), and to include tests/support/ui/KioskRoad.h for it. I pass the form rather than the edit so the helper owns how it finds the entry field and how it ends the entry. Callers then stop depending on the widget name. I prefer this to a member function on the Kiosk fixture, because a free helper in the shared ui support folder can probably be reused by other kiosk-facing tests. The helper's body lives in that header, and it still needs checking that it types into Edit1 and presses Return. Anything else would change what these tests exercise.

Some tests use the edit for more than typing. In the unknown-tail test and the check-image test, edit->clear() comes before the next entry. The keyboard test needs edit->hasFocus() and sends F3 and F8 to it. The badge test calls edit->setFocus() before clicking the radio button. Those tests keep their local edit variable, and only the typing and Return lines change. In tests where the edit served only for entry, I drop the local entirely so nothing is left unused. In the row-lock test the edit was declared outside the inner scope and used both inside and after it. Both uses become helper calls, so that declaration goes away as well.

Focus is the edge case to watch. QTest::keyClicks aimed at a widget delivers events to it even when it lacks focus. If the helper instead sent keys to the form and relied on focus, a test that clicks a radio button first might send its keys elsewhere. The helper should therefore target the edit directly, as the old code did. Then the assertions that follow, such as k.line(1), the ResultTitle tooltips, the PSIO row counts and the menu visibility waits, behave exactly as before.

The parameterised result-panel test passes a variable entry, and the ID-display test loops over three IDs. Both map onto the helper without trouble. The retake test and the double-swipe test type the same ID twice with a clock change in between. Each swipe becomes its own call, so the ordering against k.env.clock.set and QTest::qWait is kept.

No new assertion is needed. The existing expectations are the specification: line text, sound played, palette colours, tooltip strings and database counts. If every test passes unchanged after the swap, the helper reproduces the old keystroke sequence. That is what this refactor must pin down.